Two problems show up with pages that hold a very long line, such as a picture embedded as a data address. With wrapping on, laying out a megabyte-long run without blanks takes minutes. With wrapping off, a line of millions of characters is wider than Qt can place glyphs: past that point the glyphs pile up, and the caret and mouse clicks land in the wrong place. Pages with such lines should open and edit in reasonable time. A line too wide to show correctly should be wrapped whatever the user chose, while the user's wrap setting itself stays as chosen.

Today `loadText` asks `hasLongLine` one yes-or-no question: does any line reach `kLongLineLength`? The answer decides shaping and the scroll bar pin. The line wrap mode follows `m_wantWrap` alone, so it is either `WidgetWidth` or `NoWrap`. The word-break mode is never touched. That leaves Qt's word-boundary breaking in force even on pages whose long line is one unbroken run.

That default is the cause of the slow load. When Qt wraps at word boundaries, it searches along the current word for its end on every visual line. On a run with no blank, each search walks to the end of the run, so the total work grows with the square of its length. I want pages that hold a long line to use `WrapAnywhere`. I'll keep `WrapAtWordBoundaryOrAnywhere` for ordinary pages, where breaking between words looks better and costs nothing. A small `wordBreaksFor(bool)` helper makes that choice. I could switch every page to break anywhere, but that would make normal prose wrap mid-word for no reason. In `keepLongLinesLaidOut`, when an edit makes a block long, the mode has to change right there, before the layout sees the change. Otherwise it would lay the block out once the slow way. I still need to confirm that the load path sets the break mode from `holdsLongLine` too. The colour-pass test builds its short-line editor by hand, so it must set `WrapAnywhere` to match what a real page now does.

The second problem is placement. Qt positions glyphs in 26.6 fixed point, so nothing lies beyond 2^25 pixels. I'll turn that into a character count: 2^25 divided by twice the advance of 'M', since a wide character can take two columns in a fixed-pitch font. This count depends on the font, so it has to be a member function, `longestUnwrappedLine`, and not a constant. `hasLongLine` becomes `longestLine`, which returns the actual maximum. One scan then serves both the long-line threshold and the too-wide check.

I won't overwrite `m_wantWrap`. A new `m_holdsTooWideLine` flag records the condition, and `showsWrapped()` ORs the two flags. `wordWrap()` keeps reporting what the user asked for. Every place that currently derives the mode from `m_wantWrap` must use `showsWrapped()` instead: the comparison in `loadText` that decides whether to clear first, `applyWordWrap`, and `pinScrollBarForWrappedLongLine`. Otherwise a forced wrap would get no pinned scroll bar, or would trigger a needless clear. The flag is set on load. It is also set when an edit grows a block past the limit. In that case I start `m_wrapLater` rather than applying the wrap immediately, because the document is still notifying its layout of the change. The flag only goes from false to true during editing. It is recomputed only on the next load, which matches the documented rule that the forced wrap lasts until the next text is loaded.

On edge cases: the comparison is strictly greater-than, so a line exactly at the computed limit stays unwrapped. A font change after load does not re-check the flag, which I accept. The `!m_holdsTooWideLine` guard avoids recomputing font metrics on every later edit once the flag is set. In `loadText`, `m_holdsTooWideLine` has to be assigned before `showsWrapped()` is consulted, so the first layout already happens in the final mode.

Tests should cover several cases. A megabyte run with no blanks, loaded with wrapping on, should finish quickly and leave the break mode at `WrapAnywhere`. A short page should keep word-boundary breaking. A line beyond the limit should come out wrapped with wrapping off, while `wordWrap()` still returns false. Growing a line past the limit by editing should wrap after the deferred timer fires. Loading short text afterwards should return to the requested mode.